When the account tab is shown to a signed-out user, nothing has keyboard focus. The user must click into the username field before typing their e-mail address. That field should take focus automatically when the tab appears, so signing in is quicker and works from the keyboard alone.

Right now initializeViewWhenUserNotSignedIn resets signInButtonTag_, enables buttonSignIn and shows buttonForgot, but it never touches focus. Someone who lands on the signed-out tab has to click before typing. I can't call setFocus on textFieldUsername directly there. When this runs, the tab is probably not on screen yet, and a hidden widget ignores the focus request. So I defer the call with a zero-delay QTimer::singleShot. The timer uses textFieldUsername as its context object, so if the field is destroyed first the call is dropped.

By the time the callback runs, the state may have changed. I only take focus if the field is visible and enabled, and only if it is empty, so I never steal the cursor from text the user already entered or pulled away from a tab they have left. Focus is set with Qt::OtherFocusReason. The file needs a QTimer include. A test should show the view signed out, process events, and check that the username field has focus only when it is visible, enabled and empty.